When the host runs the post-write method that restores the physical write lock and later runs the pre-read method, the read-back value of phys_write_locking should come from what was written to the device. It should not come from the host's own current value. Today the state file does not keep that device-side value across runs. A read after the host's value changed therefore cannot report what the device actually holds.

The state file carries a "values" object for the host's variables, and the existing test runs a pre and a post edit through one state file. As I understand it, a WriteCommand in the post-write action only updates host values. A ReadCommand in a later pre-read action then returns whatever the host currently holds. If the host value changes between runs, the read reports that changed value instead of what the device holds. I want the state to record what was sent to the device in its own "device" object. Values are stored typed, like {"int": 41613}, the same way "values" stores them. A later ReadCommand should answer from that record. I don't want a simulated device hidden inside the runner, because it has to survive across separate processes.

The test should pin down that the post-write run leaves phys_write_locking at 41613 when started with phys_write_locking_BACKUP=41613. It checks the saved device entry holds 41613 without assuming the type key. It then resets the host value to {"int": 0}. The pre-read run should log the second call as "ReadCommand(read_phys_write_locking) -> 0" and end with the value 41613. That trace text needs checking against how ReadCommand reports its return code.